Starting the program against its data file is fragile. If two copies start at once, both may try to create the file. A folder, named pipe, device or broken link at the data path is not clearly reported, and a pipe could hang startup. Access 2007 (.accdb) files are not recognised, and a read-only data file gives no warning. The store library also pulls in the old Access reader itself.

Startup should handle all of these cleanly and tell the user what is wrong.

Today `addConnection` takes a `mayCreate` flag, and creation opens the path without "mode=rw", so SQLite makes the file in place. If that fails, `createDatabase` deletes the half-made file, unless a file was already there. That is racy: two copies starting together can both find the file missing and both build it at the same path. I want each copy to build its database under a name of its own and `link()` it into place only while nothing is there. The copy that loses then uses the winner's file. This also lets every connection open with "mode=rw" and drops `mayCreate`. The connection counter becomes atomic while I am in here.

`fileKindOf` must look at the path without opening it: a FIFO would block, and a dangling link must not be followed. It gains `NotAFile` and `Access2007`. The store also includes the Jet migration directly, which ties it to the Access reader. Instead, the header takes an injected `std::function`. The program registers a version that shows a progress window, tests register `migrateJetDatabase`, and with none registered a Jet file is refused. An existing file should now produce a notice when it cannot be written to.

Tests should pin down:
- two concurrent starts ending with one valid database;
- a pipe or folder at the path being refused without hanging;
- an .accdb file being recognised;
- Jet files being refused with no migration registered;
- sample Access files coming over with the right counts and rows.